When a scene is replaced while another replacement is still pending, the discarded pending scene's onExit or cleanup may itself ask for a new scene. Today that request gets overwritten or tangled with the outer one. The latest request should win, as it does from other scene hooks.

Right now `replaceScene` tears down the pending `nextScene_` first. It calls `onExit` if the scene is running, then `cleanup`, and only after that clears `nextScene_`, swaps the top of `scenesStack_` and sets `nextScene_` to the new scene. A nested `replaceScene` made from those hooks therefore still sees the old pending scene as `nextScene_` and can tear it down a second time. The outer call then resumes, nulls `nextScene_` and overwrites the stack top, so the nested request is lost. There is also a lifetime risk: the pending scene is probably owned only by the stack, so replacing the stack slot could free it while its hooks still run.

My plan is to record the discarded scene and hold a reference to it with `RefHold`. Then I finish the whole change: set `sendCleanupToScene_`, update the stack, set `nextScene_`. Only after that do I run `onExit`/`cleanup` on the discarded scene. Any request made from those hooks then simply replaces this one as the pending change. Clearing `nextScene_` before the hooks would also stop the double teardown, but the outer call would still overwrite the nested request afterwards.

A test should cover this case. While A is pending, call `replaceScene(B)`, where A's `onExit` requests C. Expect C as both `nextScene_` and stack top, B cleaned up by the nested call, A's hooks run once, and A alive until they return.